The command-line tool has no way to work with palettes. A modder who wants a colour map for a palette has to build it by hand or with other tools. There is also no way to move a game's pictures, textures, skins and sprites from one palette to another, for example from Quake's palette to Quake II's, while keeping full-bright colours full bright. I want a `palette` command with two forms. `palette colormap PALETTE OUT.lmp|OUT.pcx [--fullbrights N]` writes the colour map by id's rules. `palette remap FROM TO ARCHIVE|FOLDER [PATH...] [--fullbrights N]` remaps the images in an archive or folder and saves the result. Both forms belong in the help text.

The top-level `Run` dispatches through a table of command names to handlers such as `CmdModel`, `CmdSound` and `CmdWhich`. Each handler either hands its arguments to a `Run...` function from a cli header and reports the outcome, or opens an archive, changes it and saves it. Nothing in the table deals with palettes, and the help text `kHelp` has no entry for them. The palette work itself (building colour maps, nearest-colour remapping, full-bright handling) probably belongs in a new cli module, so this file only has to include `cli/PaletteCommands.h`, add a `CmdPalette` handler, register it under "palette", and document both forms.

`colormap` is self-contained, because it reads a palette and writes one file. Like `CmdSound`, it can go straight to a `RunPaletteColormap` that takes the remaining arguments and a notices stream. `remap` is different, because its target can be a folder or an archive. For a folder, the module can walk the files itself through a `RemapFolder` that takes notices and `ctx.Warnings()`. For an archive I want the same open-change-save path the other editing commands use: `OpenToChange` into a `CTarnDoc`, then `RemapTree` over `doc.Root()`, then `Save` with a "palette remap" label. That keeps the locking, backup and save behaviour identical to other changes, instead of the module writing archives on its own. So I split parsing from execution. `ParseRemap` fills a `RemapRequest`, and the handler decides between folder and archive with `fs::is_directory`, passing an `error_code` so a bad path doesn't throw.

For the subcommand, an empty argument list or anything other than `colormap` or `remap` gets a usage error, "palette takes colormap or remap". The rest vector must not be built from `a.begin() + 1` when `a` is empty, so I guard that offset. If `ParseRemap` or `RemapTree` returns a non-zero code, I report it and return. If `RemapTree` changes nothing, I don't want to rewrite the archive. In that case I print a notice that the target was left as it was and return 0, which matches how a no-op edit should feel.

For the help text, I describe colormap as making Quake's 64 light levels as `.lmp` with the last 32 colours full bright, or Quake II's light levels and translucency table as `.pcx` with the last 1. For remap, full-bright colours default to the last N, 32, and each colour goes to its nearest. Those defaults live in the module, so I need to check that the wording matches what it really does.

This file needs nothing else beyond the handler, the help text, the table entry and the include. The palette module, its header and the build file listing need work too.

Tests should cover these cases. `palette` with no subcommand, or with an unknown one, gives a usage error. `colormap` writes the expected `.lmp` and `.pcx` outputs. `remap` on a folder changes the files in place. `remap` on an archive saves once and keeps full-bright indices full bright. `remap` where nothing applies prints the "nothing to remap" notice, exits 0 and leaves the archive byte-identical.